Game objects such as the electric ball run their first reset during construction, so they draw random numbers and start actions the moment they are made. Objects cannot be built ahead of time without disturbing the random sequence. Allow making them unplaced while keeping today's behaviour as the default.

Right now ElectricBall::init builds the crackle animation and then calls reset() before returning true. Every ElectricBall::create call therefore produces a ball that is already placed. The same pattern appears in Box, MovingBox, Coin and the decor objects, while Wind's init calls placeAtStart() instead. Building objects ahead, for a pool or preload, consumes random numbers and starts actions early, so a run would no longer match one that creates objects on demand. I'm moving the first reset() out of init and into create, guarded by a `placed` parameter that defaults to true. Existing callers stay unchanged. GameObject::create forwards the flag to each kind. I keep init free of random draws rather than adding a separate "prepare" path, so that a later reset() gives exactly what a placed object would have been.

The headers need the default argument, and the GameObject doc describes the contract. A test should compare a placed ball with an unplaced one that gets reset() before it is added: the random sequences and resulting state must match. It should also check that an unplaced ball draws no random number.